The chart wheel gives no way to tell whether a repaint it was asked for has actually been painted. The time-motion animation needs to wait for the last repaint it requested before it moves the charts again. Without this, fast timers can pile up redraws, and the wheel may stop visibly painting while the charts keep moving.

Right now CChartCanvas::OnPaint only builds a wxPaintDC, prepares it and calls Draw. Nothing records that a paint took place. That leaves the animation driver, OrbivantAnim, with no way to know whether the refresh it requested has been handled. It can only guess or keep issuing more refreshes. I want a plain count of paint events. OnPaint increments m_paintCount, an int64_t member that starts at zero, and a const accessor GetPaintCount exposes it. The driver can note the count when it asks for a refresh and hold the next step until the count has moved past that value. A boolean "dirty" flag would be the other option, but the canvas would then have to reset it, and it would say nothing about how many paints happened. A count that only goes up is simpler for the caller to compare, and int64_t won't realistically overflow.

The increment sits at the top of OnPaint, so every paint event is counted whether or not drawing does anything. The driver that reads the count still needs a look to confirm it compares against a value it saved rather than an exact one. A test should run the motion through the real frame and check that the paint count keeps rising while the timers fire, so the wheel keeps painting and is not starved.